The X11 platform creates its own preferences store from the storage folder when it opens. That ties the platform layer to the settings layer. It also means tests and benchmarks cannot choose the store they use. The store should be supplied by whoever opens the platform.

Separately, the "is the user dragging a window" check only looks at the left mouse button. Window managers can drag with a different button or with a modifier held, and then the strip gets this wrong. The check should follow the running window manager's drag gesture, and that window manager's traits should be available to the layers above.

Today `X11Platform::open` takes only the executor and an optional display name. Inside it, it builds a `FilePreferences` from `storageFile(FilePreferences::kFileName)` with `&main` and keeps that as `preferences_`. So the platform decides where settings live, and that is the only reason it includes `settings/StorageFolder.h`. In `platform()`, a shared `PointerCache` lets one round trip answer a burst of pointer queries. From the reply it records the pointer position, whether any of buttons 1–3 is down, and a `leftDown` flag taken from `XCB_KEY_BUT_MASK_BUTTON_1`. `leftMouseButtonDown` reads that flag.

The preferences fix is injection. I change `open` to take a `std::unique_ptr<Preferences>` ahead of the display argument and move it into `preferences_`, whose type widens to the interface. Every caller then builds the store itself through `FilePreferences::inStorageFolder(main)`: the application startup, the display fixture, the delegate test and both benchmarks. Each of them must include `settings/FilePreferences.h`, and the platform drops its settings include and its forward declaration of `FilePreferences`. I could have kept a default argument that builds the file store. That would leave the platform depending on settings, which is exactly what I want to remove. Putting the new parameter before `display` keeps the display default usable.

The drag check is wrong because "left button" is a guess about the window manager. Some window managers drag with another button, or with a button plus a modifier. So the cache keeps the whole `reply->mask` as a `std::uint16_t`, which covers buttons and modifiers, instead of a single boolean. The new `dragButtonDown` reads that mask through the same `ask` helper, so the one-query-per-burst behaviour is unchanged. It then compares the mask with the `drag` part of `desktop->registry().windowManagerTraits()` via `isDragButtonHeld` from `wm/DragButtons.h`.

I read the traits on every call rather than capturing them once. The window manager can probably be replaced while we run, and the lookup is cheap next to the pointer query. I also expose `windowManagerTraits` directly in `Platform` so controllers can see the same facts. The lambdas capture a raw `X11Desktop*` just as they already capture the connection. That is valid for as long as the platform object lives, which is what the header already promises for these services.

Edge cases:
- When the pointer query fails, the cache clears the state and sets the mask to 0, so nothing counts as held. This matches the old `leftDown = false`.
- The `PointerState` "any button" flag still uses the three-button mask, so `pointer` behaves as before.

Alongside this, the desktop has been split into parts. `bringParkedIntoView` now goes through `desktop_->parking()`, and the header comment should name `Parking::bringParkedIntoView()`. Callers reach clients, the active window and pids through `registry()`, and `moveResizeAll` through `frameWriter()`. The other x11 headers now sit in subfolders (apps, connection, input, panels, screens, windows, wm), so their include paths need updating. Controllers that still call `leftMouseButtonDown` probably need to move to `dragButtonDown`; I still need to look for them.

Tests should pin down:
- `open` keeps and hands out the exact store it was given.
- A mask with the window manager's configured drag button and modifier reports a drag.
- The left button alone reports a drag only when the traits say so.
- A failed query reports no drag.
- Repeated calls within the cache window cost a single round trip, for both `pointer` and `dragButtonDown`.